Stream copying today is decided by the source's file type. Only DVD or TS sources going to MP4 or MOV are copied, and that happens blindly, without checking whether the target's players can handle what is inside. Every other conversion re-encodes, even when the picture and sound already suit the target. This costs time and quality. When the copy option is on, the converter should copy a stream whenever the target takes it as it is, decided per stream from what the probe found. Anything that must change should still be encoded, and files with effects set should be made anew.

Right now `MakeConvertArguments` asks `IsStreamCopy`, which looks only at the codec id guessed from the source file name. A DVD or TS source going to MP4 or MOV gets blanket copy options from `AppendStreamCopyOptions` and skips the probe-driven maps and filters entirely. Everything else is encoded. That is wrong in both directions. A TS holding MPEG-2 copied into MP4 gives a file Apple players will not open. An MKV holding 8-bit 4:2:0 H.264 going to MP4 is needlessly re-encoded. `MayNeedEvenFrame` relies on the same test.

Since we already probe the source, the decision belongs with the streams. I'll build a plan, `PlanStreamCopy`, from the `MediaInfo` and the settings. It records whether the picture can be copied, a flag per mapped sound track, and whether the whole file is a copy. The per-codec judgement lives in the target rules as `TakesPictureAsIs` and `TakesSoundAsIs`. This file only decides when to ask them.

The plan is empty unless the copy setting is on and the probe found streams. For video targets it is also empty when any effect is on: effects touch only the picture, but a user who set them expects a fresh file. For the picture I'd rather not duplicate the device checks for frame box, frame rate, deinterlacing and tone mapping. Instead I run `PictureFilters` and allow a copy only if it asks for no filter before or after. This keeps the two paths from drifting. A device's frame box and frame rate are deliberately left to those filters, not to `TakesPictureAsIs`.

For sound, the order of flags must match the order of `-map`. So I'll pull the track choice out of `AppendSoundMaps` into `SoundTracks` and use it in both places. `AppendSoundCopy` then writes `-c:a copy` when every track is copied, and `-c:a:N copy` per output track when only some are. For audio-only targets, the first sound is judged. If the sound is copied and `AppendAudioTargetMaps` added no map, I map that track explicitly. Otherwise the transcoder would pick the track with the most channels, not the one we judged. A cover that is not MJPEG or PNG still gets encoded to PNG, so `everything` is false there even when the sound is copied. I'll factor `IsCopyableCover` out for that. Copied HEVC going to MP4 or MOV needs `-tag:v hvc1`, or Apple's players refuse it.

The even-frame retry exists only because an encoder rejects odd sizes. When `evenFrame` is set I therefore plan no copy at all. `MayNeedEvenFrame` no longer needs the source name; I'll leave the parameter unnamed so callers don't change. The old DVD path also passed `-c:s copy`. Whether subtitles still come out right through `AppendSubtitleMaps` needs a look. The job runner probably wants a fallback: try the copy, and if it fails or doesn't verify, encode again without logging the first failure. So `Transcode` takes the settings separately, and verification gets a log switch.

Tests should cover several cases. Effects on yields no copy. An even-frame run yields no copy. A filtered picture is encoded while its sound may still be copied. Mixed tracks produce indexed `-c:a:N` options, and all-copied tracks produce a single `-c:a copy`. HEVC to MP4 gets the hvc1 tag. An audio-only target with no cover whose sound is copied gets an explicit map of the first sound. A non-PNG cover keeps the sound copied but leaves `everything` false.